The comments box in the EPA priority pollutants window is sized from font line spacing plus a fixed pad. It can show a clipped partial line instead of two whole ones. Memos should show exactly the intended number of complete lines, consistent with the other parameter windows.

Right now TfrmEPAPriorityPollutants::buildValueBox fixes DBMComments to fontMetrics().lineSpacing() * 2 + 10. The 10 pixels is a guess at frame, margins and document padding. If the real chrome differs from the guess, by style or font, the second line is cut or a sliver of a third shows. The parameter base memo helper uses the same formula, and TfrmReference uses a cap of lineSpacing * 5 + 12 on DBMemo1. So the flaw is shared, and each place has its own magic pad.

I'm bringing in the shared setWholeLineHeight helper from app/WidgetFit.h and calling it with 2 lines here. That replaces another local pad constant, and the height logic stays in one place. Here it only needs the include and the swapped call. The binding and the grid placement stay as they are. A test should check that the memo's viewport fits exactly two text lines with nothing partly visible, the way the new memosShowWholeLines test does for the half-life window.